Two saves of the same file at nearly the same moment can step on each other. Both writers use the same temporary name next to the target. Each one deletes whatever temporary it finds as a crash leftover, even when another writer is still filling it. The result can be a spurious error or a target holding the other writer's half-written text. Concurrent writers of one file should take turns, and each should end with a complete file. A temporary left by a real crash should still be reused, and a name owned by something else should still be refused.

Today `writeTextFileAtomic` runs `lstat` on the temporary name from `temporaryFileFor(target)`. If that is a regular file we own, it treats it as left by a crash and unlinks it. It then creates a fresh one with `O_EXCL`, writes it, fsyncs it, closes it and renames it over the target. The assumption that any existing temporary is stale is wrong once two writers run together. Writer B can unlink A's temporary while A is still writing. When A then renames, it either fails with ENOENT or moves B's unfinished file into place. There is also a gap between A's `close` and its `rename` in which B can remove or replace the name.

One way out would be a unique temporary name per writer. I would rather keep one name per target, though. With unique names, a crash leaves debris that nobody ever recognises or cleans up, and the current code clearly wants crash leftovers taken over. So I keep the single name and make ownership explicit with `flock`. A new helper opens the name with `O_CREAT | O_NOFOLLOW` and no `O_EXCL`. It checks with `fstat` that the result is a regular file owned by `geteuid()`, then tries `LOCK_EX | LOCK_NB`. A leftover from a crash has no holder, so the lock is granted and the file is taken over. A live writer holds the lock, so the caller waits, retrying every 5 ms. I want a bounded wait rather than a blocking lock, so a stuck holder cannot hang the save forever. The bound is a 2-second deadline that ends in EBUSY. EINTR counts as just another retry.

One subtle case remains. While B waits, A may rename the very inode B opened onto the target. B's lock would then be on the live file, not on a temporary. So after locking, the helper runs `lstat` on the name again and compares device and inode with the open descriptor. If they differ, it closes and starts over. A name that is something else entirely (a folder, a link, another user's file) maps to EEXIST against the temporary's path. That matches the old refusal. Other failures are returned as negative errno and reported against the target path.

The rest of the write has to respect the lock. Because the file is no longer created fresh, a crash leftover may hold old bytes, so I need `ftruncate(fd, 0)`. That must come after locking, never before, or it would wipe a live writer's data. The rename moves under the held lock, before `close`, so no one can take the name over halfway. On failure the temporary is unlinked first and closed second, so the unlink can only hit our own file. Once renamed, a close error is reported without any unlink, since the name may already be the next writer's. The `fchown` group fallback still discards its result, but it now does so through a `[[maybe_unused]]` variable rather than a `static_cast<void>`.

Locks from `flock` belong to the open file description. Two threads in one process with separate `open` calls therefore contend just as two processes do, which is what I want.

Tests should cover several cases. Many threads or processes write distinct texts to one target, and each run ends with exactly one complete input and no errors. A stale temporary that is longer than the new text and full of junk yields a target with exactly the new text. A directory or symlink at the temporary name gives an EEXIST error naming the temporary. If another descriptor holds the lock past the deadline, the save reports EBUSY and leaves that holder's file alone.